When the map is zoomed out below 100%, the plotted dots practically disappear, because each one is a single surface pixel that gets averaged away into the downscaled image. The dots should stay visible at any zoom-out level, as sharp single screen pixels in their own colours.

Right now drawPoint only writes the colour into surface_. Form2::paintEvent draws reducedSurface(zoom) whenever zoom is below 1.0. That image is averaged down so a large photograph keeps its detail, but the same averaging blends a lone dot pixel with its neighbours until it all but vanishes. I could switch the reduction to nearest-neighbour sampling, but then the photograph would lose its detail and dots would still drop out at random. Instead, I'll have drawPoint also record each dot's pixel position and colour. The legend dots use the same kind of record, so I'll rename LegendDot to a shared Dot struct and keep a second vector of them.

After the reduced image is drawn, a new paintDots method paints each recorded dot as one screen pixel. It maps the pixel's centre, shifted by the shown origin, times zoom. setBackground has to clear the recorded dots along with legend_. A readable styled map has its own surface, so paintDots should return early when styled_ is set. A test should check that a dot is still present at its scaled position when zoom is below 1, and that no dots remain after the background is reset.